The engine test sources drift from the project's formatting style. Trailing comments use two spaces before the slashes in some places, the closing namespace comment differs from elsewhere, some short if/else bodies sit on the same line as their condition, and several initializer tables are packed in hand-aligned columns that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now these test files are laid out partly by hand and partly by an older formatting style. In this file the trailing comments, such as "// all or nothing", "// UPDATE.INI only", "// recreated" and the one after the closing namespace, have two spaces before the slashes. The setup in EngineExistenceCheck puts each branch of an if/else on its condition's line. The cases table in DestinationsOutsideTheirFolderRefuseBeforeAnyWrite packs several entries per line in uneven columns. The other test files show the same patterns, plus access specifiers indented by one space ("protected:").

The problem is not behaviour, because every test asserts the right things. It is that the files do not match what the formatter now produces. Anyone who formats a file they touch gets unrelated whitespace hunks, and any automated format check reports them. The cleanest fix is to run the formatter over the test sources once and accept its output as it is. Hand-adjusting only the lines that look worst would leave the files still failing the check. Changing the formatter settings back to fit the old layout would also be possible, but the direction here is to follow the current settings, not to undo them.

What the formatter does here is mechanical. Trailing comments move to one space before the slashes. Short if/else bodies go onto their own lines. The long cases table in the outside-the-folder test becomes one initializer per line, because its entries can no longer share the packed columns. In EngineConfinement the path list is reflowed to fill the line width, and the table of paths and Confinement reasons is re-aligned into even columns. In the other files, lambdas inside Run(...) are re-indented, long Japanese messages are broken across lines, and the kMembers and kInstalled tables change between one-per-line and packed layouts, depending on what fits.

The edge cases I care about are in the data tables. Reflowing an initializer list must not drop, reorder or merge any entry. For example, the outside-the-folder cases still need "u,GAME.DAT" with "..\\Other", "d,GAME.DAT" with "\\Save", "u,SUB\\..", and the final "u,GAME.DAT" with "Save\\..". The entries with multibyte characters, like "ソ\\..", must keep their exact bytes, including escapes such as "x\x83". Column alignment around those strings may look slightly off, because the formatter probably measures width differently from how the characters display. That only affects appearance and needs no hand fix. Comments that ride on a table entry, such as "// no room for SETUP.INI", must stay attached to the same entry after it is split across lines.

Beyond this file, the same pass covers the attack tests, the fuzzer driver and the main-sequence tests, so the whole test tree is consistent and the check passes everywhere at once. Production sources may need the same treatment; that still needs a look before I widen the scope.

No new test is needed, since the goal is identical semantics. What should hold afterward is that the existing suites and the fuzz target build and behave exactly as before, with the same cases in the same order. Running the formatter again in check mode over these files should report no differences. That is the real guard that keeps the layout from drifting again.